The PDF sheet writer's dot-for-dot check is a single test that loops over ten page cases. When one case fails, the whole test is red, and the only clue to which case it was is a scoped trace buried in the output. No single case can be run or filtered on its own. Every case's image, including several A4 sheets at 600 or 1200 dpi, is also built before any page is checked. Each case should be its own named test that can be picked out and run alone, that reports on its own, and that builds only its own image.

Today PdfSheetWriter.PagesEqualTheirImagesDotForDot declares a local Case struct. It builds an ARGB sheet with transparent white, an indexed sheet with repeated and transparent colour-table entries, and a gradient with many colours. It then fills a cases array in which every QImage is built up front, including makeSheet at 4961x7016 and 9921x7016. It loops over the cases under SCOPED_TRACE and writes, checks and rasterises each into the same page.pdf in one QTemporaryDir. An ASSERT_EQ on the page count or size returns from the whole test body, so one bad case hides every case after it. Filtering down to one case is not possible.

I want a value-parameterised test: one test per row, each with a readable name. Other barcode suites are moving to the same pattern, EverySymbol and ZintCompareRow. They name rows through a shared ostrilo::test::rowName helper from common/row_name.h, built from a label and the row index, so I use that here too. Pass it the row's name string and row.index, as the others do. The index keeps names unique even if two labels would sanitise to the same identifier.

The main design question is what the row holds. If the table stores QImage values, as the old Case did, then a file-scope const array builds every multi-megapixel sheet at static-initialisation time, before main and before any filter. That is worse than today. So the row holds a plain function pointer, QImage (*image)(), and the test body calls it. Captureless lambdas convert to that pointer, so the makeSheet cases can stay inline in the table. The three hand-built images move into named functions in the anonymous namespace: transparentWhiteSheet, repeatedEntriesSheet and gradientSheet. Their inline comments become comments on those functions. A std::function would also work, but it is heavier and not needed when nothing is captured.

The new ImagePage struct and its table live in the anonymous namespace, and so does the fixture class PagesEqualTheirImages. The TEST_P body and INSTANTIATE_TEST_SUITE_P go after the namespace closes. That means moving the closing brace of the namespace below the new definitions. The instantiation prefix is PdfSheetWriter, so the full names read PdfSheetWriter/PagesEqualTheirImages.DotForDot/<row>, which keeps the old suite name visible. The body stays as it was: beginPage, drawImage, qpdfCheckFaults empty, rasterisePdf giving exactly one page of the page size, and firstDifference against expectedPage empty. The image is now built once into a local and used both for drawing and for the expected page. Each test gets its own QTemporaryDir, so no file is shared between rows. I keep SCOPED_TRACE(c.name) even though the test name already says which row it is, because the full label with spaces is easier to read in failure output.

One detail: the random sheet uses std::mt19937 rng(8) local to its function. Every call therefore gives the same pixels, so the drawn image and the expected page agree. They also agree because both use the same local image. The default QSize{0,0} initialisers on the old struct go away, since every row gives all fields.

For checking, the same ten rows must still run and pass, now reported as ten separate tests with distinct names. A gtest filter on one row name should run only that row. Nothing else about what is compared should change.